Splitting a connector at a figure currently only works as one whole operation, with its own undo step and a staple refresh at the end. Connector drawing in the view, which builds connectors joined by junctions, needs that same split to happen inside an undo step it already has open. It should also get back the two resulting halves, so it can keep working with them. Standalone splitting must behave exactly as before: one undo step, with staples updated on success. On failure, nothing should be left behind and no half-finished step should remain.

Today `SplitConAtFig` does everything itself. It begins or reopens an undo step (`UndoBeginStep(UDMAC_SPLITCON)` or `UndoReopenLastStep(-3)`) and copies the connector into two halves. It attaches them, and on failure deletes or frees whatever was made, then ends the step early and returns false. On success it moves the figures' slots and cuts the original. It selects or invalidates the halves, then calls `UpdateAllStaples(1)` and ends the step. The undo and staple handling is woven into the body, so a caller that already owns a step cannot reuse the split.

I'll move the body into `SplitConHalves(fig, con, pt, halves)`, which runs inside the caller's step and fills a caller-supplied two-element array. `SplitConAtFig` keeps only the outer part: open the step, call the helper, update staples if it succeeded, and end the step once on both paths. That replaces the early `UndoEndStep` on the failure branch. I'd rather do this than add a "no undo" flag to the old function, because the new connector-drawing code wants the halves back anyway. On failure the helper nulls both array entries, so the caller never holds freed pointers.

Since `halves` becomes an array parameter (a pointer), range-for over it no longer compiles. The loops go over an initializer list `{halves[0], halves[1]}` or an index instead. A test should check several things. A standalone split is one undo step that restores the saved document. The halves stay selected when the original was selected. A failed split leaves no extra objects and no dangling step. The drawing path can split inside its own step and undo it together with the connector creation. The header declaration needs adding too.